When pelund's standard output is a pipe whose reader goes away, as with `pelund | head`, the process is simply killed by the signal. The search is not stopped the orderly way a Ctrl-C stops it. `--help` or `--version` sent to a closed pipe also dies silently instead of reporting an error.

A vanished reader should end a running search like any other stop request, with status 141. If a Ctrl-C is already under way, it stays the stop's cause. Ctrl-Z should suspend the program cleanly and leave it working normally after `fg`.

The POSIX platform layer already sets handlers for SIGCONT and ignores SIGXFSZ so that an oversized write fails instead of killing the process. Nothing touches SIGPIPE, so a write to a pipe whose reader has gone kills the process with the default action. That skips the stop path, so nothing is acknowledged and the 128 + signal status is not chosen by our own code. SIGTSTP also keeps its default action. That gives the program no chance to tidy the terminal before stopping.

For SIGPIPE I want two operations. One is a plain ignore, used early at start-up and for `--help`/`--version`, where a write error should surface as EPIPE and exit 1. The other is a handler that runs once as a stop. Its trampoline first switches SIGPIPE to ignored with sigaction, which is async-signal-safe, and then calls the registered handler. Every later write to the dead pipe then just fails rather than re-entering the stop logic. SA_RESETHAND would give the wrong result here, because it restores the default action and the next write would kill us. Ignoring SIGPIPE alone would lose the status 141 that the help text now promises. The interrupt side sets gi_stopSignal before writing the acknowledgement. A SIGPIPE raised by that write, with `pelund | tee` and Ctrl-C sent to both, then keeps the stop as Ctrl-C's.

For Ctrl-Z the handler must end by stopping the process itself. platformSuspendNow saves errno, sets SIGTSTP to SIG_DFL, raises it, unblocks it with pthread_sigmask so the stop takes effect, reinstalls the handler after SIGCONT, and restores errno. Inside the handler SIGTSTP is blocked, so the raise stays pending until the unblock. The handler's return then reblocks it until the return completes. When called outside a handler, the raise stops the process at once and the unblock is harmless. platformKeepEscapesOn simply returns true on POSIX. I still need to check that errno and pthread_sigmask have their headers in this file.

The header declarations, the Windows no-op stubs and the installs in the lead and rank paths go with this. Tests should pin down four cases. `pelund | head` ends with 141 through the stop path. Ctrl-C through `| tee` still gives 130. `--help` to a closed pipe exits 1 with the message on standard error. Ctrl-Z followed by `fg` resumes, and a second Ctrl-Z suspends again.